The shared fixture for the cartidex-cli end-to-end tests gets in the way of the tests. It asks the program to keep its log as a file inside the folder the program is started from, so that file sits among the inputs and outputs a test may walk or compare. Every run through the fixture must also exit with status 0. Because of that, the bad-usage tests call the program by hand and never check the kept log. The fixture should keep the log out of the working folder and let a test state the exit status it expects. Listing a folder's files should not repeat tree-walking code that the support library already provides.

Today `CliTest::Cli` puts `--home` and `--keep-log work/kept.txt` in front of the test's arguments. It runs the program from `work` and checks that the status is 0. If the kept file exists, it reads it into `run.log`. The log therefore lands in the very folder the program is started from. A `directory` walk over `work`, or a listing of it, can meet `kept.txt`. Whether the file is there also depends on when the program writes it. The hard-coded status is the other limit. `BadUsageRunsNothing` has to call `RunCli` directly with its own argument list, so it cannot say that such runs leave no log.

I'll add a third `TempDir`, `keep`, used only for the kept log, and pass `keep.Path("log")`. `work` then holds only what the test itself puts there. The log path stays absolute, so it does not depend on the working folder. `Cli` gains a `status` parameter that defaults to 0, so existing callers stay as they are. The bad-usage cases can then call `Cli(args, 2)` and check that `run.out + run.log` is empty. Since the cases now run from `work`, their messages can name paths such as `work.Path("file")`.

`Contents` walks the tree with `std::filesystem::recursive_directory_iterator`, skipping folders and keying each file by its generic relative path. `ListTree` from the test support already returns those relative paths, and it includes hidden files, as the tmp check with `.hidden` relies on. So `Contents` can be built on it and `ReadFile(root + "/" + rel)`. I still need to check how `ListTree` treats links to folders, because the comment promises that links are read through.

With the walk gone, the `<filesystem>` include can go. `game_library.h` and `run_cli.h` probably come in through `test_util.h`. I need to confirm that `RunCli` and `CliRun` still resolve before I drop those includes. The tests should show that `work` stays clean and that a status-2 run leaves neither output nor a kept log. The existing `Contents` comparisons must also give the same maps as before.